When an install stops between writing a driver INF copy under the Windows INF folder and writing its companion file, the record still lists the copy against the product's INF. Today a later removal treats that leftover copy as another vendor's install: it keeps the file, drops it from the list and logs a line. That leaves a stray copy of our own INF on the machine for good. A copy whose companion never came, or came cut short, should be removed as before, like any copy that is ours.

Judge in the OEM INF copy handling looks up the product INF recorded for a listed copy. When the copy is there and SetupAPI can tell of it, Judge gets the name SetupAPI reports as the original. It returns Own when that name matches the recorded one and Anothers otherwise. An Anothers copy and its companion stay on disk and leave the list, with a log line. That is right when another vendor's install took a number that a stopped install of ours had listed.

The gap is the stopped call itself. The copy gets written but its companion, the file that says where the copy came from, is missing or cut short. With nothing to read, SetupAPI appears to name the copy as its own original, so the original comes back as something like "oem4.inf". That can never equal the recorded "QX.INF", so the copy is judged Anothers and kept. As far as I can tell, SetupAPI's own installs always write both files, so a copy naming itself points to an interrupted call and not to someone else's driver.

I want the smallest check that fits inside Judge. When the reported original equals the copy's own name, ignoring case, I return Own before comparing with the recorded name. I prefer that to looking for the companion on disk myself: SetupAPI already says the companion is of no use, and a cut-short file would get past a plain existence test. A copy that SetupAPI cannot tell of still returns Unknown and stays listed, as now. The header comments for the class and for Judge should list this case under Own.

The existing test in this file needs one more case. I put a copy, oem4.inf, with the same content as the product INF and no companion, list it with its companion's name, and record it as made from QX.INF. After RemoveAll, Stayed should still be empty and oem4.inf should be gone. Alongside it, oem0 and its companion must remain, the other removals must still happen, and the comment above the test should name the new case.